Judging whether a stroke was drawn along a ruler means holding on to every report of the stroke until it ends, and then making several passes over them. A long stroke therefore uses memory that grows with its length. The line fit should instead work from figures that can be kept as the reports arrive. Memory should stay bounded for a stroke of any length, and the fitted line and its straightness should stay as exact as they are today.

Today `LineFit::of` takes a run of samples and makes two passes over it. The first pass finds the means. The second sums the centred products xx, yy and xy, and the angle comes from atan2 of those centred sums. That suits a stored vector, but a caller that drops each report after adding it cannot make a second pass. So the fit has to be computable from running sums: n, x, y, x², y² and xy. The scatter then follows as xx − x·meanX, yy − y·meanY and xy − x·meanY. Plain sums of squares lose precision badly when coordinates are large next to the spread of the stroke. So I take every sum about the first report, which keeps the values small. A Welford-style running update of centred moments would also work, but it is more code. Sums about a fixed origin are enough here.

I will add an overload that takes the moments. It leaves the means in whatever origin the caller used. The array version then becomes a thin wrapper: it sums about the first sample, calls the overload, and adds the first sample's x and y back to the means. The stroke code keeps the same sums alongside a convex hull of the reports. It should probably also project its ends in the shifted frame and shift them back. n must be above 0. A vertical run, where the scatter sxx is 0, still gets its angle from atan2.

Tests should pin down three things. Both overloads should give the same line for the same points. Points offset by a large constant should give the same direction. A purely vertical or horizontal run should still fit correctly.